The toolbar's last button opens the About box. Users expect the help button there to open the Kestrix user guide, just as F1 and the Help menu's "Kestrix Help" entry do. About should stay available from the Help menu.

Today the toolbar's final slot, 41, belongs to the AppAbout command. It carries the "About" tooltip and ToolIcon::About, and the icon is painted by DrawAbout. HelpGuide exists only in the menus, under F1. I want the button to open help instead. I'll move the toolbar slot, the tooltip "Kestrix Help" and the icon onto the HelpGuide row. AppAbout keeps its menu places and goes back to being menu-only. DrawAbout already paints a generic help glyph, so I don't need a new drawing. I only rename the enum value and the function to Help so the icon dispatch in ToolbarIcon still reads honestly. The ToolIcon enum itself needs the rename too.

The menu tests that list toolbar labels need updating so the last entry reads "Kestrix Help". The test that checks button enabled state should look up ID_HELP_GUIDE instead of ID_APP_ABOUT. I expect the enabled pattern to stay the same, but that still needs a look. A check that the F1 shortcut still attaches to HelpGuide would also be worthwhile.